A self-extracting program can currently be told to start a file that lies outside its install directory. Both converting an archive to an exe and changing an existing exe's parameters accept run files such as "..\..\x.exe", "C:\x.exe", "\\x.exe" or "bin\..\..\x.exe". They should be refused, with the exe left untouched, just as an entry whose name would leave the install directory is refused. An empty run file and the manager's "\setup.bat" spelling for a file at the top must still work.

Today writeExe and setExeParams each run checkSlotValue on the install directory and on the run file, and that is all. It rejects values that are too long for the slot or that contain the fill run. Nothing looks at where the run file points. The stub starts that file from the install directory, so a relative climb, a drive-qualified path or a UNC-style path sends execution somewhere the installed entries could never go. I want the run file held to the rule that already keeps entries inside their destination, not to a second, looser rule.

I'll put both slot checks and a containment check into one helper that writeExe and setExeParams both call first. That way the refusal still happens before anything is written. The check should be leavesDestination, applied to the run file after it has been read as a path inside the install directory. The manager writes a file at the top as "\setup.bat", so that leading backslash must count as "relative to the install directory", not as a root. I still need to confirm that the path helper I use treats it that way, while a genuine "\\x.exe" still counts as leaving. An empty run file means nothing is run, so it skips the check. The refusal is a CZipException, and its message should name the offending run file.

For tests, I'll add the escaping cases to the refused-values table for conversion, and add "..\run.exe" to the setExeParams throws. The existing check that the exe bytes are unchanged then shows nothing was written. I'll also add {"C:\Tools", "\setup.bat"} to the round-trip rewrites, so the accepted spelling is pinned down as well.